When a TOraSQL statement's own session is destroyed, the statement falls back to the default session and is listed among that session's statements. Freeing the statement afterwards leaves it on the list. The default session's next disconnect then notifies a freed object. Freeing such a statement should take it off the default session's list.

The comment I'm writing for the test gives the cause. The base class's destructor asks the statement for its session so it can unregister. By the time it runs, the statement no longer has a session of its own. The default session, which still lists the statement, is never asked to drop it. The unregistering probably has to remember the session the statement actually registered with, rather than ask a virtual accessor during destruction. I still need to check where the base destructor does this and what the derived accessor returns at that point.

The test creates a fallback session, then an own session assigned with SetSession. It records fallback->StatementClientCount() before resetting the own session. After that reset it expects the count to be one higher. After the statement is freed it expects the original count again. This pins down both the move onto the default session's list and the removal when the statement is freed.